When a module sends items faster than the reader takes them, a channel keeps every cut item in memory with no limit. The working buffer's bytes are already capped and the oldest ones dropped, but the list of cut items can grow without bound, and cutting many small items out of a full buffer is slow.

The pending item list needs a limit on both item count and total characters. When either limit is passed, the oldest items go, the newest is always kept, and order is preserved. Each drop is reported as one error line per read, with the channel index and the number of items dropped.

Today the channel copies incoming bytes into m_Buffer, and the RefreshOutBuffer split routines cut items into m_OutBuffer, a QStringList that has no bound. Only the byte buffers are capped at BufferCapacity. Every time an item is cut, RemoveFromBuffer memmoves everything after it to the front. A 64K buffer holding thousands of short items therefore costs roughly quadratic copying on each Read. A slow reader lets the item list grow without limit, so memory depends on how far behind the reader falls.

I want two caps on the list: an item count and a total character count. The character total is a small multiple of the buffer capacity. Both are public constants so tests can refer to them. Every append goes through one helper, AppendItem. It keeps a running character total and pops from the front while either cap is exceeded. It never pops the last item, so a single oversized item still gets through, which matches the policy of keeping the newest data. Dropping the oldest matches what the byte buffer already does. I switch to a std::deque so that popping from the front is cheap and obviously so. The split routines probably all push items directly today, and each one needs to call the helper instead. The dropped count accumulates under the lock. Read takes it with std::exchange and logs one ltError line outside the lock, so a burst of drops gives a single log line rather than one per item.

For the cutting cost, I replace the per-item memmove with a read offset, m_BufferStart, plus a single compaction per Read. MoveInBuffer has to compact before its overflow memmove, because that math assumes the data starts at zero. The data split's terminator scan can remember how far it has already looked, in m_DataScanFrom. That position must reset whenever bytes shift or are removed. ClearOutBuffer has to reset the offset, the scan position and the character total along with the list.

The tests need two cases. One uses short items, where the count cap binds. The other uses long items, where the character cap binds. Each delivery stays within the buffer capacity, and the reader takes one item per delivery. Afterwards the pending count must be within the cap, the last item read must be the newest one sent, and the items after the early reads must be consecutively numbered. A separate test sends ten items more than the count cap in one delivery. It checks that the first item read is the eleventh sent, that the drop is logged exactly once with its count, and that the next Read logs nothing further.